The download sources each keep their own private copy of the logging target name "zu_patch_core::download". The copies can drift apart, and the identical names collide when the sources are built together in one translation unit. Download warnings must keep one stable target name.

Right now this file defines a constexpr std::string_view log_target in its anonymous namespace inside zu. The resumable download source defines the same name with the same value. with_retries and resumable_attempt each log their warnings through their own copy. Two same-named anonymous-namespace definitions are fine while each file compiles alone. They probably clash when sources are merged into one translation unit, and the literal is still written twice. The element helper in the S3 code has a similar generic-name problem and gets an xml_ prefix.

I could rename each local constant differently, but that keeps the duplicated string. Instead I'm putting a single download_log_target in a small shared header, probably as an inline constexpr, and including it from both download files. The value has to stay exactly "zu_patch_core::download" so existing log filtering keeps working. A test should check that retry warnings still land under that target and that the combined build compiles.